The exam stays available when the user switches the Language menu away from French. While an exam is running, a language change leaves it checked and its panel on screen. The exam is French only, so leaving French should end it and fall back to letters and figures. Returning to French should make the exam available again.

Today WordSeriesWiring only reacts to the exam and vocabulary items. Nothing watches the Language menu, so choosing another language leaves menuExamen checked and enabled and PanelExamen shown. The wiring needs the French action, which is "Francais1". I'll add it to GeneralMenuItems and pass it through the Context from RandomWiring. Then I'll connect its toggled signal to a handler. When French is toggled off and the exam is checked, the handler sets the controller's character set to LettersFigures, which should uncheck the exam. It then disables the exam item and hides the exam caption. When French is toggled back on, it re-enables the item and re-shows the caption if the exam is still checked.

An early return when the item is already disabled avoids repeating this work when French is toggled off while the exam is already disabled. Reacting to the toggled signal, instead of patching every language item, keeps the logic in one place.

The test starts in French, triggers MenuExamPha2, then switches to 'E'. It checks that MenuLettersFigures is checked, that the exam is unchecked and disabled, and that the panel is hidden. Switching back to French should re-enable the exam.